Unloading the library while the worker thread exists is not reliable. A stop can come before the thread has started running, and after the thread signals that it is done it still executes our code. Unload should be able to tell that the worker has finished with library code, so nothing of ours runs once the library may be unmapped.

Today WorkerControl carries `started`, `run`, a `wake` event and an `ended` event that the thread signals as its last act. That signal does not mean the thread is out of our code, because it still has to return through our function afterwards. A second gap is a thread that has been created but has not run yet. The unloading side cannot tell whether it will ever enter our code, so it cannot know whether waiting on `ended` makes sense. The message-loop thread in the other file fixes the first gap: it drops its reference to the control block, then signals `ended` and parks on a `parked` event that is never set. Its owner keeps the block and events alive until it has ended that thread. I want the worker to behave the same way.

So I am adding two manual-reset events. `begun` is set by the thread's first instruction, and `parked` is never signalled. The worker's thread function needs to set `begun` at entry, release its shared_ptr before parking, and finish with the same signal-and-park step. The stop path probably needs to wait on `begun` within a bound, then on `ended`, and then end the thread. It must not wait forever on a thread that never began. Tests should cover a stop that lands before the thread begins, a stop while it runs, and events that stay valid until the owner has ended the thread.